When a COM port fails to open on Windows, the caller gets only a bare numeric error code, so nobody can tell which port failed or why. The most common cause, another program already holding the port, is hard to recognise. The library should be able to report, for each port, a readable one-line reason for its most recent failed open, naming the port and the system's own message, and say nothing once an open succeeds. The public query for this is `SerialPort::lastOpenFailure`. Separately, a read that simply runs into the driver's time-out under Wine currently comes back as an error. It should count as an ordinary time-out.

Right now `SerialPort::open` on Windows does all the work itself. It builds the `\\.\COMn` path, calls `CreateFileW` with a share mode of 0, configures the port, and on failure hands back a raw `ErrorCode`. Nothing keeps that error, so the new `lastOpenFailure(portNumber)` query in the header has nothing to read on this backend. The POSIX side is getting the same query, and both sides are meant to feed a shared recorder through `common::recordOpenFailure`.

I'll rename the existing body to `openPort` and move it into the anonymous namespace. `SerialPort::open` becomes a thin wrapper: it clears `error`, calls `openPort`, and records the result. On success it records an empty string, so a port that later opens cleanly no longer reports an old failure. On failure it records a description. Doing the recording in one wrapper, instead of at each early return in `openPort`, means none of the failure paths can be missed, including the one that closes the handle after `configurePort` fails. I still need to check that the recorder's own header declares exactly the signature I call and is linked into the Windows build.

The description comes from `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 256-byte buffer. System messages end in CR/LF and sometimes a space, so I trim trailing `\r`, `\n` and spaces. If no message is found, the length comes back zero and I fall back to "system error". The text reads "COM<n>: <message> (error <code>)". Since the share mode is exclusive, another program holding the port shows up as `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. For those two I add a hint that another program may be using the port, because "Access is denied" alone sends people looking at permissions.

The other fix is in `finish`. When the driver's own `COMMTIMEOUTS` end an overlapped read, Windows reports success with a short byte count, but Wine makes `GetOverlappedResult` fail with `ERROR_TIMEOUT`. Both mean a time-out, so `finish` should return 0 for `ERROR_TIMEOUT` and let the caller see only the short `transferred`. Any other error still passes through. `transferred` is set to 0 before the call, which probably holds the partial count under Wine too; that is worth a look.

Tests should cover three things. First, opening a port that does not exist gives a non-empty `lastOpenFailure` that starts with "COM<n>: " and contains the error number. Second, a second open of a port that is already held carries the "another program" hint. Third, a successful open clears the record. On the time-out side, a test under Wine should confirm that a read that times out returns without an error code.